When an AFS package is cut short, or its table points a member past the end of the file, the whole load is currently treated as damage: the user gets the "unsupported member" message and at most one image. That throws away members that are fully present in the file. A truncated archive should load as far as it goes. There should be no message, and every member before the cut should be kept. The load should be reported as incomplete because of damage, with the declared image count still reflecting what the archive promised. Genuinely corrupt archives should still be rejected as today.

Right now the damage test for AFS reading lumps two kinds of failure together. The first kind is truncation. Either a member offset is patched far beyond the file (bytes 16 and 19 of the file set to 0xFF and 0x7F), or a member's texture data runs past a file resized to the header area plus 32 bytes. The second kind is real corruption: a PRS stream whose long copy reaches before its start, a header claiming 5002 members, or a table that itself lies beyond the file. All of them end in exactly one `kUnsupportedMember` message with `imageCount` at most 1. For truncation that is too harsh. The bytes before the cut are valid, and a user with a partly downloaded or partly extracted archive loses everything after the first member.

I want to split the two. Corruption stays where it is, with the same expectations. Truncation gets its own behaviour. `ReadAfs` still returns `PackageOutcome::Completed`, but no message goes to the front end. The store keeps every image read before the cut, and `loadIncomplete` is set with `shortfall` equal to `LoadShortfall::Damaged`. `imagesDeclared` should count what the members declare, not only what was read. That way the UI can tell the user how much is missing.

I could have kept rejecting truncation and just made the message more specific. But the store already has a way to say "loaded, but incomplete because of damage", and using it keeps the good members visible. So the reader should treat "ran out of file" as a stopping point, not an error. "The bytes make no sense" remains an error. I still need to check how the AFS member loop, the PVRT/XVRT member readers and the PRS decompressor signal running out of input. They probably have to tell that apart from a malformed stream, so that only the latter becomes `kUnsupportedMember`.

The edge cases are where the counts get subtle. In a three-member archive, members sit at 0x80000, 0x80800 and 0x81000, and each member's data starts 28 bytes in. Cutting at 0x81000 + 30 leaves member 2 with a header and two bytes of texture. I expect that still to yield a (mostly cleared) image, so two read and three declared. Cutting at 0x80800 + 8 leaves member 1 with only eight bytes, so one read, while the table still declares three. The patched-offset archive gives one read of two declared. An XVRT member cut 70 bytes in, inside its data, should give one read of two. A packed archive is a PRS-compressed PVM followed by a PRS-compressed XVM, cut 40 bytes before its end. There the XVM must be unpacked as far as the file holds it. Its header still declares two images, and the first of them is cut. The expected result is the PVM's two images read and four declared. That case checks that the PRS decoder hands back a partial output on truncated input instead of failing.

The new test should run each case through a fresh `ImageStore` and `RecordingFrontEnd`. For each one it should assert the Completed outcome, an empty message list, and the exact `imageCount`. It should also check that `ListCount()` on the front end matches the read count, so nothing is stored without being listed. Finally it should check `imagesDeclared`, `loadIncomplete` and the Damaged shortfall, with a label on every assertion so a failing case names itself.

The old rejection test then shrinks to the three corruption cases. Its assertions stay unchanged: one message, the unsupported-member text, and at most one image. That pins the boundary from the other side, so real corruption can't slip through as a quiet partial load.